The test of what happens when nothing is listening and the app must be started from its desktop entry is hard to scan. Today the table of cases needs a one-off local struct. Formatting wraps one case across several lines, and an explanatory comment sits between the rows. Each case should read as a single line, so the four scenarios line up and can be compared at a glance. The explanation belongs above the table. The test's behaviour and expectations must not change; this is only a readability cleanup of the test.

The test currently declares a local struct, Case, with a name, the desktop entries that start the host, the optional bundle id for VANTORELLE_BUNDLE_ID, and whether a launch is expected. It builds an array of four cases from it and loops over them, reading fields through c.name, c.entries, c.bundle and c.launches. The auto-formatter splits the second case over four lines, and a comment about the broken default entry sits in the middle of the initializer. Together these make the table read unevenly.

I will replace the struct with a std::tuple of the same four types, in the same order. The loop then destructures each case directly into name, entries, bundle and launches. The per-field documentation and the note about the second case move into a comment above the table. The table gets wrapped in clang-format off/on so each row stays on one line. I could keep the struct and only add the formatter guards. But the struct exists only to name fields, and structured bindings give those names back at the point of use, so the tuple loses nothing. One detail needs care: the case values use std::nullopt and a string literal for the optional, and brace-initialising the tuple has to accept both, just as the struct did. The empty-braces row for "no entry at all" must still produce an empty vector. std::tuple may need its header; I'll check that it is already included, probably through another header.

The body of the loop changes only in how it names things: c.entries becomes entries, c.bundle becomes bundle, c.launches becomes launches. The reset of dataHome and logPath, the ssh-add -D call, the handling of the "broken:" prefix, and the assertions all stay the same. No new test is needed. The existing four cases keep pinning down the behaviour, and they should pass unchanged.